The settings header bundles the pure text handling (reading the numbers line by line, formatting the three values) with the settings path and the crash-proof file writer. Anything that only needs to parse or format settings text, like a test or a fuzzing harness, has to drag the file-writing side along. The text handling should be usable on its own, and current users of the settings header should keep building unchanged.

Today settings.h declares readSettingsLines and formatSettings next to settingsPath and the writer that goes through a temporary file, flushes it and renames it. It pulls in <istream> and <vector> just for those two functions. I want the two declarations, with their documentation unchanged, in their own header, menu/settings_format.h. settings.h includes that header, so every file that includes settings.h still sees both functions. settings.h keeps <string> because the writer takes the text as a string. I could instead keep one header and link the whole settings source into a test, but that ties parsing tests to the disk code, and splitting is cheap.

The definitions probably also need to move to a matching source file that does no file I/O, and the build lists need a look. Includers that relied on <istream> or <vector> coming through settings.h should still get them through the new header, which has to check. Tests should pin down the documented behaviour. A line with no number, including the empty last line after a final newline, counts as 0 in its place. A number beyond 32 bits also counts as 0. formatSettings gives "70\n40\n0" with no final newline.